Batch auto-gating and testing keep each sample's raw event matrix in memory for the whole run, even though gating only reads the processed events. On large files this wastes a lot of memory, and it limits how many samples a batch can handle. The raw events should be dropped before gating starts.

At present, CyBatchProcess::autoGate and CyBatchProcess::test get the CyFcsData from the loader and pass it straight to autoGateSample. That data object still holds mRawData next to mData, and the raw matrix is the largest one besides the processed events. Gating reads only the processed events, so the raw copy sits unused until the sample goes away. The fix is to call releaseRawData() on the data right after loader->data(), before autoGateSample, in both functions. The command-line sample loader does the same thing.

The edge case is any code after gating that still expects rawData(). For example, filteredData(threshold) works on raw columns, and anything that counts rows from the raw matrix would be affected. fileEventCount() exists so that row counts stay available after the release, but I still need to check what the rest of autoGate and test call once gating has finished. A test should show that batch gating gives the same results with the raw data released, and that rawData() is empty afterwards.